The beauty filter view model is not published to QML. Any beauty page that refers to `beautyFileterVM` gets an unresolved name, so the controls cannot read or drive the filter. The publication test has no entry for it either.

The view model should be published under exactly that name. The odd spelling stays, because the QML probably depends on it. It should sit directly after `accountVM` in the publication order, be the view model's single instance, and resolve in QML with the filter reported inactive at start. The publication test should lock all of this in so a dropped or reordered entry is caught.

The publication test works in three steps. First it creates several singletons so that their first-start warnings fall outside the log capture. Then it publishes everything and compares the joined list of names against one fixed string: translator, loginVM, registerVM, accountVM, appUpgradeVM and the rest. Finally it checks some relative positions, checks that certain names map to their singletons, and evaluates a QML expression that must come out true. Nothing in it mentions the beauty filter, so once the view model is added to the publication table this test fails on the joined string. Beyond that, no test would notice whether the name resolves in QML.

I am adding `beautyFileterVM` to the expected string between accountVM and appUpgradeVM, matching the new table entry. I also assert that its row index is exactly one past accountVM's. The joined string already shows the order, but the index assertion states the intent, the same way registerVM and accountVM are checked. In addition, I check that the published object is `BeautyFilterVM::getInstance()`, so that a different instance cannot slip through under the right name. I keep the misspelled name rather than correcting it here. The QML probably refers to it by that spelling, and a rename would have to happen in both places together.

`BeautyFilterManager::getInstance()` goes into the early-construction block next to `GlobalSettingManage` and `AppConfig`. The view model probably builds on that manager, and on first creation the manager may log something about missing settings or state. Creating it up front keeps that noise out of the warnings the test captures. I am not calling `installBeautyFilterBinding` here, because the test exercises publication, not the engine start. Whether the view model reaches the manager lazily in a way that still warns needs a look if the warning check turns out noisy.

In the QML expression I add `!beautyFileterVM.isBeautyFilterActive`. This proves two things: the name resolves to an object with that property, and the filter starts off inactive without a running engine. A missing publication would turn the expression false or raise a reference error, either of which the test already treats as failure. The test therefore pins down the exact name, its position right after accountVM, its identity as the singleton, and its readable initial state.